The recording code reaches into the operator panel just to decode sensor words and compute IN0 percentages, and the panel keeps its own inline power-scale arithmetic. These conversions should live outside the panel, so that recordings and any other output can share them.

Today `Word` (low byte first) and `PercentOfIn0` are defined in the panel source and declared in gui.h. The recording code includes gui.h only to use them for each row. `GetPanelValues` and `SetPanelValues` also convert power inline: `46 - power*46/100` going to the sensor, and `100*(46-power)/46` coming back. I am moving `Word` and `PercentOfIn0` into the measurement header. gui.h will include it so existing panel callers still compile. The power conversions become named helpers called from the same two places, so the 46-step scale is defined once. Row formatting goes into its own records unit, which also serves a JSON form.

The integer arithmetic must not change. That covers the truncating division and the `unsigned char` result, and the fact that the power round trip is not always exact. `PercentOfIn0` still requires a nonzero `in0`, so callers keep the empty-percent case when the period is 0. Tests should pin byte order in `Word`, truncation in `PercentOfIn0`, power at 0 and 100 percent, and one mid value in both directions.